The low-pass cutoff computation in `Synth::add` is written as a single long ternary. Its continuation line is aligned far to the right and probably breaks the project's line-length and formatting rules. It should be re-wrapped for readability with no change in behaviour.

Inside the per-sample loop of `Synth::add`, when `tone.lowPass` is positive, the code computes `cutoff`. If `tone.lowPassEnd` is positive, the cutoff sweeps linearly from `lowPass` toward `lowPassEnd` by `progress`. Otherwise it stays at `lowPass`. The expression fits on two lines, but the first line is very long, and the second aligns its colon under the question mark deep in the line. It is hard to scan and is probably what the formatter would reject.

I will put the condition on the first line and give each branch of the ternary its own continuation line, both aligned the same way. That matches the usual clang-format break-before-ternary style. I won't pull the sweep into a helper or temporary, because that would be more than a pure formatting fix. The arithmetic, the condition, and the later alpha and filter update stay exactly as they are, so rendered audio must come out identical. No test changes are needed. Any existing synth output test should still pass unchanged.